In the link selection dialog, a clerk working with the keyboard alone cannot complete a pick. After tabbing into the document list, Enter should take the highlighted document, the way Space does. It should then show that document's products and move focus to them, so the clerk can tick one with Space and press Done.

The dialog frmPrdOrdSel fills its document list LvwLnkNew1 through PopListView. Tabbing into the list highlights a row but does not take it, so currentRow stays -1. Space takes the row. Enter, as far as I can tell, does not, so a keyboard-only clerk is stuck there or ends up triggering something else. What I want is for Enter to act like Space on the highlighted document: show its offer, fill LvwLnkNew2 with its products, and move focus into that product list. The other ways to pick should keep working. The existing TicksByMouseOnTwoOffers test covers mouse clicks, and that path has to keep passing.

The new test runs the sequence from the keyboard up to Done, which it clicks. It focuses LvwLnkNew1 and checks that nothing is taken yet. It presses Return and expects shownOffer() to match the offer, the product list to hold two rows, and focus to sit on LvwLnkNew2. Then Space ticks the first product and Done hands exactly one pick back to the caller, with kBolt as its one row. That pins the take, the focus move and the handover together. I still need to check that Enter does not also fire a default button on the dialog.